The heap tests check individual allocation, free and move cases, but nothing pins down the exact bytes the heap produces over a long mixed run. Anyone refactoring the allocator's or the block move's inner steps can change where blocks land, how headers look or how free lists are linked without any test noticing. I want a regression test that drives many random but reproducible sequences of allocations, frees and both kinds of moves, and fails if the resulting image changes even by one byte, so that such refactors are proven behaviour-preserving.

Today the tests in this file exercise targeted situations, such as index words out of range not being indexed, each asserting a few properties. That checks correctness of specific paths but says nothing about byte-level layout: a rewrite of allocation or moveHeapBlock that picks a different free block, or writes a header field in a different order, could pass every existing assertion while changing the image. Since the goal is to let inner steps be restructured safely, I need a golden check on the whole image.

My approach is a seeded replay. A std::mt19937 from a fixed seed chooses, per step, to allocate (about 40%, also whenever nothing is live), deallocate (30%), or move (30%). Allocation sizes are mostly small (1 to 120) with one in four larger (up to 3000), and the second argument to allocate is random. After allocating I write one word inside a BlockTransaction so payloads are not all zero. Moves cover both kinds: op 7 passes desired 0, and ops 8 and 9 pass a live handle as the desired position, with op 9 picking a random live block. When the move returns a nonzero handle I update whichever slot now refers to the moved block, using m.placed to decide between j and i. The store gets a discard hook that reloads heap mirrors, matching how the heap is used elsewhere.

Hashing only the final image would let intermediate divergences that later reconverge slip through, so I fold store.current() into an FNV-1a digest every 64 steps and once more at the end, over 1500 steps. Comparing full images per seed would be unwieldy; a 64-bit digest per seed is compact and still byte-exact in practice. Six seeds give variety without slowing the suite much.

Edge cases: pick() divides by live.size(), so the allocate branch must be forced when live is empty; op 9 may pick j equal to i, which is fine. The expected digests are whatever the current code produces, so the test pins present behaviour rather than asserting it is ideal. I need random, utility and vector includes. On failure the message names the seed so it can be replayed.